When a batch run goes through many small .txt files, the worker emits one signal for every file path it handles. Each of these lands in the window's event queue and replaces the text on screen. On a big folder this floods the queue and a screen reader, and the window cannot show how far the run has got. The window should be able to show the file in hand and a count against the total, at a pace it chooses, without falling behind. The statistics line should still arrive promptly when the run ends.

Right now ThreadObject reports everything through ShowDisposingFile. The worker thread emits it once with the native path of each .txt file it handles and then with the statistics line. With a queued connection, every emit becomes one event in the GUI thread's queue. On a fast run these pile up far faster than anyone can read them. Nothing tells the receiver the total or how many files are done. I want the worker to keep its state in a RunProgress struct: the text, done, and total, with total at -1 until the scan is over. A QMutex guards it. A single parameterless progressChanged signal says "something changed". It is sent only once until takeProgress() clears the flag, so at most one event waits in the queue however fast files go by. The receiver pulls the latest state when it likes, which lets the window throttle with a timer. I prefer this to a timer inside the worker because the worker has no event loop during a run, and the display rate belongs to the GUI.

The statistics line still goes out as ShowDisposingFile from runFinished, read back from progress under the lock. The reset at the start of run matters so that a second launch starts from zero. Tests should check four things. With nothing taking the progress, changed fires once. After the run, takeProgress gives the statistics text, done 2 and total 2. ShowDisposingFile now fires once in a run whose reports are all written. A receiver that takes on every signal sees every step.